Every node's Prepare has to repeat the same steps: read its input from its binding, create an element, connect it with the node's own tile cache, publish that element's output 0 as the node's output link, count any progress-reporting elements, and mark itself prepared. Each node writes this by hand. When a preparation fails partway, the element it created, its output image and a half-published output link can all be left behind, and the failure is thrown instead of returned as a status. A not-ready input therefore never becomes a retry. I want one shared way for nodes to do this correctly, with a test that proves it.

Today the node base gives a Prepare only building blocks. SetPort places an element and FreePort frees the element in a port. The rest is left to each node class: connecting the element, publishing its output under TN_TAG_NODE_OUTPUT, telling the tree how many reporting elements it added, and setting prepared. Nothing cleans up after a failure. An exception from ReadLink, from the element's Connect or from the node's own checks escapes Prepare with the port still filled and the output link possibly pointing at an image the node no longer stands behind. The tree expects a status it can act on. In particular, TN_NOT_READY should mean "try me again next pass".

I'll put this in the base as two pieces. ConnectPort(i, element, inputs, publish) takes over the element at once. If the index is out of range or freeing the old port fails, it frees the new element before rethrowing. It then connects the element with ownTileCache, throws any non-zero status, and by default sets output 0 as the output link. PrepareWith(reporting, body) is a template that runs a lambda. Before the body runs, it returns 0 if the node is already prepared, records which ports are in use and holds a reference to the current output link. If the body throws a TNException, it first puts the old output link back, because the image must not outlive its producer. It then frees only the ports that were empty before and returns the code. On success it adds `reporting` to the tree's count and sets prepared.

I'm choosing a lambda over virtual hooks such as ReadParameters or MakeElements. Node Prepare bodies differ a lot in what they read and in what order they connect things, and a lambda keeps each node's logic in one place while the bookkeeping stays common. Comparing port use before and after, instead of freeing every port, matters for nodes whose ports were filled some other way before Prepare ran. Those must survive a failed attempt. The cleanup helpers are noexcept and swallow their own errors, so the status the tree hears is the preparation's original failure.

Edge cases. A null element is TN_MISSING. With publish on, null outputs are also TN_MISSING. A class with no output link gets a null from OutputLink, and restoring it is a no-op when nothing changed. The held reference keeps the previous output alive while the link is swapped and swapped back.

Existing node classes should move onto this over time. This test file needs tn_image.h so it can build a real image. It also needs a small ImageMaker element that returns TN_MISSING without an input, and otherwise creates a 4×4 image in the cache it is given.

The test should pin down several things. With the upstream node not yet prepared, a pattern node's Prepare returns TN_NOT_READY and leaves port 0 empty. Once upstream has a link object and is prepared, a forced TN_PARAM_RANGE after connecting comes back as a return value, not a throw. After that failure the port is empty, prepared is false, and TNObject::LiveCount is unchanged, which shows the image went too. A clean run then fills the port and marks the node prepared. The output link is then a TN_CLASS_IMAGE, the tree's ReportingCount is 1, and DescribeNodeImage reports width 4. I'll install the maker through TNSetNodeMakerForTesting so that only the DCT8 kind gets the pattern node and everything else stays a plain fake.